When the host runs under `python -O`, the environment client still enforces its checks that `sim_observation_space`, `action_space` and `observation_space` are set after construction. Python skips `assert` statements in that mode, and these checks should be skipped the same way so that optimized runs behave consistently.

At the end of `create_client`, three `assert_that` calls verify that the simulator observation space, the action space and the observation space are not None. They run on every call, whatever the interpreter's optimize flag says. Elsewhere the model init already gates its bare `AssertionError` on a file-local `assertions_enabled()` that reads `sys.flags.optimize`. So the two places treat `-O` differently. I'll move that helper into the shared `tvr` utilities. There it reads `sys.flags` through `PySys_GetObject` and raises a RuntimeError if the object is missing. Then I'll wrap the three checks in `tvr::assertions_enabled()`.

Duplicating the import-based helper here would be the wrong fix, because the two copies could drift apart. The model file then drops its local copy and calls the `tvr` one. The assignments to `max_steps` and the returned client stay the same either way. A test should run under `-O` with a space left as None and confirm that no AssertionError is raised. Without `-O`, the same setup must still raise.